After the UDP server handles a datagram, it can stop responding: the thread running it appears to wait inside the receive path when nothing else is queued, so stopping and other queued work stall. Every datagram, single or burst, should be handled without the server thread ever blocking.

Today `receive()`'s completion handler calls `handle(n, from_)` and then `drain()`. `drain()` loops up to 64 times while `stopping_` is false, calling the synchronous `socket_.receive_from` and stopping only on an error code. The socket is probably in user-blocking mode, so when the queue is empty that call probably waits for the next datagram rather than failing. The thread then sits there, `stopping_` is never looked at again, and no other handler on that thread runs. Making the socket non-blocking and treating would_block as the end of the loop would fix that, but it keeps two receive paths that duplicate buffer and endpoint handling.

Instead, the handler re-arms `receive()` directly, guarded by `!stopping_`. The asynchronous receive tries the non-blocking read right away, so a backlog is still taken without a round trip through the poller, and it never blocks. I drop `drain()` and its declaration in the class header. A test should send a burst and check that every datagram is handled. It should also send one datagram, then stop the server, and check that shutdown completes promptly.